The Vantrel plugin exposes exactly one program, but asking for that program's name returns an empty string. Hosts and plugin validators expect the single program to have a real, non-empty name, so it should report a sensible default name for that program.

Right now `getNumPrograms` returns 1 and `getCurrentProgram` returns 0, yet `getProgramName` ignores its argument and returns an empty `juce::String` for every index. So the one program a host can see has no name, which hosts and validators tend to flag or display as a blank entry. I want index 0 to report "Default" and anything else to keep returning an empty string. Indices other than 0 don't exist given the program count, so answering empty for them avoids making up names for programs that aren't there.

I'm keeping the existing no-op program handling as it is: `setCurrentProgram` and `changeProgramName` stay empty, and the name is a fixed literal, not stored state. A brief comment will say why the name is there. A test should check that `getProgramName(0)` gives "Default" and that an out-of-range index such as 1 gives an empty string.